The dialogs set up their numeric edit fields with bare integer type codes such as 5, 6, 23, 24 and 40. Nothing in the setup code says what each code displays. Channel loops in the system dialog use a local SYS_OUTPUTS count, and the advanced settings dialog hard-codes 8, instead of using the project's shared output-channel count. Anyone reading or extending these dialogs has to look up the formatter to learn what a field shows, and an out-of-range code or a wrong channel count goes unnoticed. I want the display kinds to be named and type-checked, and the channel count to come from a single shared source. What each field displays must not change.

Today kFields in the system dialog describes each per-output field with an edit id, a spin id, an int type, a unit, a step/offset and a min/max. The type values are 24 for the limiter level and compressor threshold, 5 for both attack fields, 6 for both release fields ("ms") and 40 for the ratio. The gate edit is set with SetType(23, ""). The formatter switches on m_nType against the same literals. Case 23 returns off at the minimum. Case 24 prints "%0.1fdBu", case 5 gives the attack curve, and case 6 prints the integer plus the unit. So the meaning of each number lives only in the formatter's switch.

The fix is a named enumeration of display kinds, NumType, that the formatter and every caller share. In this file that means NUM_TYPE_LEVEL_DBU for 24, NUM_TYPE_ATTACK for 5, NUM_TYPE_INTEGER_UNIT for 6, NUM_TYPE_RATIO for 40 and NUM_TYPE_LEVEL for the gate's 23. The FieldLook member changes from int to NumType. Without that, a stray integer would still compile into the table, and the point is for the compiler to refuse one. I could add named constexpr ints instead, but they would not stop a raw number from being passed. An enum type on the struct field and on SetType/SetupLevelField parameters does stop it. Each enumerator must keep the exact value of the old literal, because the formatter may still compare against values coming from elsewhere, and nothing may shift.

The channel count is the second half. SYS_OUTPUTS bounds DoDataExchange, SetupFields, LoadValues, the OnFieldCommand id matching, ForGroupMates and the SYS_FIELD_RANGE macro for ON_COMMAND_RANGE. The advanced settings dialog loops over 8 rows in several places. I'm switching all of these to OUTPUT_CHANNELS so one constant drives them. Because m_graph, m_edit and m_spin are arrays indexed by n, their declarations in the header probably use SYS_OUTPUTS too and need the same switch. Otherwise the loop bound and the array size could drift apart. If SYS_OUTPUTS is then unused I'll remove it. OUTPUT_CHANNELS must equal the old value so the command ranges still cover the resource ids from each base. Those ids are laid out contiguously per output, and a larger count would make ranges overlap the next field's base.

Other callers need the same treatment at the same time. The advanced settings pairs table gets a NumType member with named enumerators for each of its codes, and m_edPort's SetType(20) gets NUM_TYPE_INTEGER_SCALED. SetupLevelField in the level/delay dialog takes a NumType, so the master field becomes NUM_TYPE_GAIN_DB (25) and the sources become NUM_TYPE_LEVEL (23). The formatter's cases are rewritten with the names, including the delay cm/inch branches. Wherever m_nType is stored, the CNumEdit side should take a NumType as well, and I still need to check for any remaining SetType call with a literal.

One edge is the ratio (40) and any other code whose case is not among the formatter branches I'm touching. Its enumerator still needs the same value so its branch keeps matching. Another is the compressor fields: they share kinds with the limiter, and naming them identically makes that sharing visible instead of coincidental.

For testing, I would pin the rendered text for each kind at a few values against today's output. That means the level and threshold in dBu at 0 and at the max (420 and 360), and the attack at 6 and 7 so both branches of the curve are covered. It also means release with "ms", the ratio at 1 and 191, and the gate's off text at its minimum. A compile-time static_assert on each enumerator's value, and one on OUTPUT_CHANNELS matching the control-id layout, would catch accidental renumbering.